The dialog code puts single-statement bodies on the same line as their `if` or `for` (e.g. `if (x) return;`). It also packs several items onto one line in initializer lists and binding tables. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. Reformat the code so every controlled statement and every list entry sits on its own line, with no change in behaviour.

In this panel, several control statements have their bodies on the same line. The `for` loop in `SetLayers` does this with `list.AppendItem()`. So does the guarded `EditRow(selected)` in `ListBoxSelectionChanged`, and so do the two early returns in `UserControlChanged`. The last case is `layers = dialog.GetLayers()` in `EditLayerListInDialog`. The cause is probably a formatter setting that allowed short `if`s and loops on a single line. Adding braces everywhere is one option, but I'll keep the existing brace-free style and just move each body onto its own indented line. That keeps the change purely about whitespace, and the conditions themselves stay exactly as they are, including the `selected >= 1 && selected <= list.GetItemCount()` bounds.

The same cleanup has to happen in the sibling files so the project stays consistent. In `LayerListBlock`, `PresetListBlock` and `PresetListPair`, the one-line guards get split. The `RebuildTabPage` constructor gets one member initializer per line. The `Bindings()` table, currently two entries per line, gets one entry per line, and the long `Splice` return wraps. The string-parsing helpers get the same treatment. Nothing here needs a new test, because logic doesn't change. What I should check is that the build is identical and that existing dialog behaviour stays the same: row selection, layer picker edits, and Invoke returning the layers.